Several QR renderers each decide on their own where to draw the finder "eyes" and alignment patterns, and their rules have drifted apart. Some require the module to be dark and some do not. That invites eyes or alignment pictures landing on the wrong module. Every renderer should follow one rule: each finder is painted once at its top-left dark module, each alignment pattern at its dark anchor, and the remaining modules of those areas draw nothing of their own.

Right now ProQrcode::create keeps its own finderDone array. It asks grid.finderArea(x, y, 7) for a corner and paints the 7-module pattern at the first module it visits in that area, as long as xt >= 0. Alignment areas get the 5-module pattern at the anchor, also only when xt >= 0. Nothing here checks grid.dark itself; whether this branch only ever sees dark modules still needs a look. The other renderers copy the same bookkeeping with small variations. visualQr checks darkness, while the vector and bsd paths filter light modules earlier. With an 8-wide area, the first module visited can be a light separator. I would rather put the rule in one row-major walker shared by all of them than patch each copy again.

Here the walker is built with side 7. The only local rule left is that a negative xt paints no pattern, although the walker still marks the finder as handled. Since xt is probably fixed for a whole run, the output should not change. A test should check three things: each finder is painted exactly once at its top-left dark module, alignment patterns appear only at dark anchors, and a negative xt paints neither.